The header that holds the fault-message constants still declares three messages for temperature, light and battery being "computed" that nothing appears to need anymore. This dead text adds clutter and misleads readers about which internal invariants are still checked. Drop the unused messages.

The header declares a set of inline constexpr string_view fault messages used for internal invariant checks. Among them are kFaultTemperatureComputed, kFaultLightComputed and kFaultBatteryComputed. They probably went with earlier checks that the temperature, light and battery values had been computed. Those checks are likely gone from the decoding path, so the constants are now unused. Leaving them in implies invariants that no longer exist. I could keep them for possible reuse, but unused constexpr declarations only invite stale references. Removing them is the cleaner choice.

Before deleting them I need to grep the whole project for all three names, including any bindings or test code. If any place still references one, it has to be removed or reworked along with these constants. The surrounding constants, such as kFaultNumpyCapsule and kFaultTimestampBuffer, stay as they are. No behaviour should change. The real check is that the project still compiles and the existing tests still pass, since no new test meaningfully pins down a deleted message.